On high-density screens, thumbnail tiles look blurry next to the text beside them. Each picture is shrunk to its logical size and then stretched up by the screen. Pictures should keep the screen's extra device pixels, when the source has them, so they are as sharp as the surrounding text. Tile geometry in logical pixels must stay the same on every screen, and small sources must never be enlarged.

Today MakeCompactTile area-averages the flattened source straight down to geometry.image.size(), which is in logical pixels. Picture unpacks that size, and Paint draws it at its natural size. On a surface with a device pixel ratio of 2, that image is upscaled, so stripes one device pixel wide merge. TileMaker also asks the loader to reduce to the logical room, so there are not even enough decoded pixels to work with. I'll pass the screen ratio in through TileMaker::Options from devicePixelRatioF() and scale reduceFor by it. The tile records its own pixelRatio, and the packed buffer holds image.size() times that ratio. The ratio is used only when the source is at least that large in both dimensions; otherwise it stays 1 and nothing is enlarged. Picture sets the ratio on the unpacked image, and Paint draws into the logical image rect, so placement is unchanged whatever the density.

The test should paint onto a surface with ratio 2 using a quadruple-size striped source. It checks the frame pixel, then neighbouring device pixels in red and blue at the expected logical spot, plus a far pixel. A 10×10 source at ratio 2 must still give a 10×10 picture.